In the one-channel rescale used for shadow masks, a row whose pixels all share one value is the common case, since most rows of a shadow's margin are like that. Yet each such row still asks the pass plan to work out its plain lead and its trailing start from scratch. That cost adds up over large margins. The answer only depends on the row length, so it should be found once per plan and reused. The output bytes and the row-reach reports must not change.

Today `channelRow` measures the leading run of the row's first value with `valueRun`. When that run covers the whole row, it skips the trailing scan and sets `trail = n`. It still calls `plan.leadPixels(lead)` and `plan.trailStart(n, trail)` on every row to find `a` and `e`, the destination spans it fills with the lead and trail bytes. For a plain row those arguments are always `n` and `(n, n)`, and the plan is fixed for a given `(n, m, filter)`. The answer is the same for every row on every call.

I'll store the two values on `PassPlan` as `plainLead` and `plainTrailStart`. I'll compute them in `planFor` right after `planMargins()`, so they are ready whether the plan is cached or built fresh for long lengths. `channelRow` then picks them when `lead == n`. I'll keep the existing clamps: `a` to [0, m] and `e` to [a, m]. That way the values behave exactly as the calls did. The cache goes on the plan rather than a per-call memo because the plan is already shared and kept.

The other passes, and rows that are plain only at their ends, keep using the general calls, so nothing else needs to change. The test for row reach should also rescale the same plane as a grey bitmap through the full `resample`. It should check that every byte matches the blue channel.